The command-line tool checks nothing about where `-o` points. `export a.sin -o a.sin` silently replaces the image with CSV text. `import` can likewise overwrite its own CSV input with binary. An `-o` naming a pipe, device or directory is also not refused the way it should be.

Every command should follow one output rule: `-` means standard output, and anything else must be a regular file that is replaced as a whole. An output that is not a regular file, or that is the input under any path, should be a usage error, reported before any work is done.

Today this file owns `WriteOutput`, `SaveImage` and `kStandardStream`. `WriteOutput` sends bytes to stdout when the path is "-", and otherwise writes through a `QSaveFile`. `SaveImage` either dumps the raw image to stdout or calls `DocumentFile::Save`. None of the commands looks at the output path before doing its work. `RunExport` loads the table and only then decides the output. `RunImport` and `RunNew` go straight from option parsing to work. So an export whose output names its own input loads the image and then atomically replaces it with CSV, and the command exits with success. A save-file style replacement also swaps a named pipe for a regular file instead of failing.

I want a single rule that every command applies, including ones in other files. So I'm moving the output helpers and `kStandardStream` into the shared CLI header and adding `CheckOutput(output, input)`. It prints why and returns false, and the caller returns `kUsage`. A bad destination is a mistake in the command line, not a failed operation, so it belongs with the usage errors rather than `kFailed`. I could put the check inside `WriteOutput` instead. That would only fire after the input had been read and parsed, and it couldn't tell usage errors from I/O failures. So the commands call it explicitly and early. `RunExport` now works out `input` and `output` first, since it needs both for the check. `RunNew` has no input and relies on the default empty one. `RunImport` checks right after confirming that `-o` is present and before parsing `--band`.

"Same file" has to mean identity, not string equality. A relative path, a `./` prefix, a symlink or a hard link can all name the input. "-" as output is always allowed. "-" as input means stdin, so with "-o good.sin" there is nothing to collide with, and "-" on both sides must also pass. An output that does not exist yet should pass the check as a file still to be created. An existing fifo, device or directory must be refused. `ReadInput` still uses `kStandardStream`, now from the header, so nothing changes there.

Tests should pin down the following. An export or import whose output is its input, given by a different spelling or a link, exits 2 and leaves the file byte for byte unchanged. `-o` at a fifo exits 2 and the fifo is still a fifo. `new -o` at a directory is refused. Exporting to the default stdout and importing from "-" still succeed.